The tool still has no command line: main is a placeholder that returns 1. It needs to read its switches, take the serial port from -s or fall back to /dev/ttyS0, and treat every later word as file-name/target pairs. The capture log started by -l must show the full command line. Words after the first file name must never be taken as switches or reordered, or images could reach the wrong targets.

This header now holds only RunOptions and the command_echo and device_path buffers, and nothing fills them. I am declaring three steps for main to call in order. First it builds the echo from the whole argv. That has to happen before any switch is read, because -l opens the capture log while the switches are read, and the log header needs the echo. Each word is appended as " <word>" after a leading "\n". A word that would push the echo past 1023 characters is skipped, but later, shorter words are still tried. The device path is "/dev/<port>" cut to 127 characters, or the default device.

Switch reading follows POSIX rules. glibc's getopt reorders words by default, so a target that begins with "-" would be read as a switch. A leading "+" in the switch string turns that off for this process alone, which is better than relying on POSIXLY_CORRECT in the environment. Tests should cover: an oversized word skipped while a later one still fits, a long port name cut to exactly 127 characters, and a dash-led word after a file name kept as a plain word.